Motion sources in the sound engine are meant to rumble the player's gamepad, but the rumble device is still tied to the old platform controller object instead of the gamepads that the input system reads. The sound system should hand the device the input system's gamepads once the sound engine is up. A machine with no input system or no pads should simply play motion sources silently. The device also sends the pad the same motor speed every frame, so the pad should only be told when the speed actually changes.

Today the rumble device clamps each frame's level to 0..1, with a NaN ending up at 0, and rounds it to a 16-bit speed. It then calls SetVibration on its IRumblePad every time, even when nothing has changed. Stop always sends 0,0. The adapter behind IRumblePad wraps Platform::GameControllers. I am moving it onto Base::GamepadSource, which is the pad source the input system reads, so rumble and input reach the same device. That means the include, the adapter's class, its member and its out-of-line SetVibration all follow the new type, and the header's forward declaration changes with them.

For the per-frame traffic, I filter in the device rather than in the adapter. The device already computes the final speed and owns one slot, so it can keep the last speed it sent. I pair that with a flag saying it has sent anything yet. Without the flag, a first frame at level zero would match the default of 0 and never reach the pad. Stop records a speed of 0 and sets the flag before it sends. A later zero frame is then skipped, and a non-zero frame after a stop still gets through. Levels that round to the same speed count as unchanged, which is what I want.

The sound system has to add the device once SN::SoundEngine::Init succeeds. It should use a preset pad source if there is one, or else look one up through Core::InputManager. If no pads are found, it registers nothing. A test with a counting fake pad should pin down these cases: a repeated level gives one call, a first zero frame gives one call, a stop followed by zero sends nothing more, and a stop followed by a non-zero level sends again.